The ToNumber tests are spread over three tests of repeated EXPECT_EQ lines. Deterministic range cases such as "5:5", "9:3" and "7FFFFFFF:0" sit inside the random-range test, and one of them is checked 200 times for no reason. The DiscAddress boundary test compares each field by hand. It also checks the reverse conversion only for three separate addresses, not for the boundaries it already lists. I want these cases kept as plain data that is easy to read and extend. Every case should still be checked, and each failure should say which input failed.

Today the ToNumber coverage sits in three tests: RadixAndPrefixes, DecimalAndHexadecimalReading and MinuteSecondFrameAddresses. Each is a column of EXPECT_EQ(want, Number(text, radix)) lines, and a few carry a trailing note. RandomRanges also holds fixed checks. Number("5:5", 'D') sits inside its 200-iteration loop, and the reversed-range checks "9:3" and "7FFFFFFF:0" follow the loop. None of these are random. They belong with the other fixed inputs. Every line has the same shape, so one table fits them all.

My plan is one test, ToNumber.TableOfTexts, over an array of {text, radix, want, note}. Comments inside the array keep the old groups: radix letters and prefixes, decimal and hexadecimal reading, minute:second:frame addresses, and ranges. The loop streams the text, the radix and the note on failure, so a failing row names itself. The notes that matter stay attached to their rows, for example "wraps to -1, which is negative", "minutes 90 and up" and "each part keeps its low 8 bits". I could keep three tests with three tables. One table with comments reads just as well and is less to maintain.

Some checks cannot go in the table. The StringEx checks test ToNumber's side effects, not just its result: a lowercase "d'46" still gives 46, and "1e" becomes "1E" in place. They stay as written after the loop. The "0:2:0:1" loop allows either 0 or 1, so it has no single expected value. It moves into the same test after the StringEx checks, since its old test goes away. RandomRanges keeps only what is random: the "0:1" spread, the hex bound, and the check that "0:7FFFFFFF" never turns negative.

DiscAddress.BoundaryValues gets the same treatment. Each row is {lba, minute, second, frame} and covers 0, -150, -151, -45150, 404849 and 404850. I also add 4503 as 1:2:3, because it was only checked through Lba before. The loop compares all three fields of Msf(lba). Where it can, it also checks that Lba(minute, second, frame) gives back the lba. That adds reverse checks for -151, -45150 and 404849, which were never checked before. The old separate checks Lba(0,2,0), Lba(0,0,0) and Lba(1,2,3) become rows of the table.

The edge case is 404850. It maps forward to 90:00:00, and 90:00:00 maps back to -45150, not to 404850. So the reverse check runs only for lba below 404850. That wrap is the point of the MsfToLba check that follows, which stays as it is. It takes Msf(404850) and expects -45150 from both MsfToLba(a) and a.lba, with its message about wrapping past 89:59:74. The old -150 and -45150 checks only required second plus frame (or all three fields) to sum to zero. The new rows name each field exactly, which is stricter. -150 must be 0:00:00 and -45150 must be 90:00:00.

No production code changes. After the move, every old expectation and note should still appear in a table row or in the checks kept outside the tables. Nothing should be lost in the move, and the only new checks should be the 4503 row and the reverse round trips. I should run the suite once to confirm the stricter field checks and the new round trips hold.